When the serial port cannot be opened, or fails during an exchange, the program shows its messages and then asks to close itself. A user with unsaved configuration changes loses the session because an adapter was unplugged. The program should show the message, leave the port closed, keep running with its changes intact, and say in the status bar why the port is closed. The reason should clear once a port opens again.

Today DeviceLink takes a close-request callback, and the port settings test fixture wires it to a counter. When the chosen port cannot be opened, the test expects exactly one close request, which ends the program. At startup a dead port stays quietly closed and asks for no close. That is not the only case that keeps the program alive; write and read failures in Transact ask for no close either. The close request is the problem: losing a port is recoverable, and quitting throws away unsaved work. I'm dropping the close request and keeping the port closed. The link records a loss reason and tells the window through a notice, so the status bar can show it. I'm not keeping a softer close-request path. Any such path would still have to decide what happens to unsaved changes, and the user is better served by simply staying in the program.

In this fixture the close-request hook and its counter go away. The failed-open test should instead check that the link reports the port as not open. The startup test no longer needs its assertion about close requests, because nothing can request a close any more. Elsewhere, the purge, write and read failures in Transact should close the port the same way and record a reason. The window test should check that no "Работа закончена" message appears and that the status label explains the closed port. The exit questions probably need a look as well, so that a save that never happened does not let the program quit.